Saving a game only builds and works on POSIX systems, because the save code calls Unix functions directly and includes Unix-only headers. On other platforms the file does not compile. Even where it does, overwriting an existing save may behave differently, since a plain rename onto an existing file is not guaranteed everywhere. Saving should build and behave the same on every platform we target. That means an existing save is replaced whole or not at all, a read-only save is refused, a stale temporary file from an interrupted save does not block saving, and a failed save leaves nothing behind.

Right now `ChessGame::SaveGame` writes to a temporary path built from `path` plus `kTempSuffix`. It opens that file through a local `CreateTempFile` that calls `::unlink` and then `::open` with `O_CREAT | O_EXCL`, so a stale file is removed and a link is not followed. It then wraps the descriptor with `::fdopen`. It refuses to save if `::access` says the target exists but is not writable. It syncs with `::fsync(::fileno(file))`, renames with `std::rename`, and calls `::unlink` on the temporary file when anything fails. Most of those calls tie the file to `<unistd.h>` and `<fcntl.h>`. Also, `std::rename` onto an existing file probably fails on some platforms, which would make every second save fail there.

I don't want `#ifdef` blocks scattered through `SaveGame`. Instead I'll move each platform-dependent step behind a small helper, `game/file_replace.h`, with `IsReadOnly`, `CreateFresh`, `Sync`, `Replace` and `Remove`. `SaveGame` keeps its shape: length check, read-only check, build the temp path, write, flush, sync, close, replace, and clean up on failure. Keeping `Replace` separate from `std::rename` lets each platform use its own overwrite-capable rename. The header and its per-platform sources still have to be written and added to the build. `CreateFresh` has to keep the current behaviour: replace a stale file, create exclusively, and not follow a link. I'll keep a comment at the call site saying that a stale temporary file is replaced.

Tests should cover these cases. Saving twice to the same path succeeds and the second content wins. A read-only existing save returns 0 and stays unchanged. A leftover temporary file does not stop a save. When the replace step fails, the original file stays intact and no temporary file is left. The byte output, CR LF lines written in binary mode, should come out identical on each platform.